Downloads over a slow link are judged too harshly. A large RAW that keeps arriving should not fail just because the whole transfer takes longer than --timeout. The timeout should only catch a download that has stopped moving. While lbhost waits, the wait line should say how far the download has got.

When one picture of a shot never arrives, lbhost should still keep the shot's other file, and the files already saved should not be reported as not saved.

With watch --reconnect, pulling the cable mid-transfer should report the lost file in the JSON step and then carry on. Without --reconnect, watch should end with exit 1 and say the camera was unplugged.

On the first Ctrl+C, the message should say whether a download is actually in progress.

Today --timeout bounds the whole wait for a download. A RAW of several megabytes over a slow link can legitimately take longer than that, and lbhost gives up on a file that is still arriving. What I actually want to bound is the time during which no bytes land. That means watching the growth of the file on disk, keyed by the process's id for each download, and resetting the clock whenever it grows. I will put this behind a small progress object that takes a size lookup function. That lets it be unit-tested with a map standing in for the disk, and its describe() text can feed the "waiting for the download of …" line with "x of y MiB (p%)". A fixed longer timeout is the alternative the code suggests, but it would only move the failure to a bigger file or a slower cable.

The file ledger also needs to work per download id rather than per name, so the progress tracker and the ledger agree on which transfer is which. Its summary has to be right at the moment lbhost stops. A file saved into --out must not also be listed in the download folder. A file the process finished after lbhost last looked should be found whole on disk, not called incomplete. A half-written one should be named by its .part path. The ledger can also answer whether any download is in progress. The console handler uses that answer on the first Ctrl+C, to say either that it is letting the download land or that no new shot is started.

The fault case changes shape. With raw+jpeg, the process reports an error for one picture while its sibling may already be saved. The run should still end at once with a camera error. But the first shot's two files and the surviving file of the second shot must all stay in --out, and none of them should appear under "not_saved". The test should switch to raw+jpeg with a 3 MB RAW and expect three files. It should wait for a .jpg to arrive before injecting transfer-lost, and still finish well within 15 s.

For watch, I am moving the unplug into the middle of a slow RAW transfer, since that is the moment a cable is most likely to be pulled. With --reconnect, the lost file should appear in the step's "lost" entry with its file_names, the reconnect count becomes 1, the message reads "is back", and the second shot is still counted. Only one file should end up in --out. Without --reconnect, the unplug test gains a watch run that must end with exit 1 and mention "unplugged". The check that neither module reports a bad control line stays.

The Ctrl+C test now uses an 8 MB RAW at rate 2 with --timeout 1500. A download that outlives the timeout then proves the new rule and the Ctrl+C path at the same time. It should check the "letting the download in progress land" text and that the landed file is exactly 8000000 bytes. A separate test pins down that a plain capture succeeds under a 1.5 s timeout and that the progress line matches "of 7.6 MiB (n%)".

Two smaller adjustments go with this. The set --index range error now reads "numbered 0 to 8", so the expectation follows. The shared-name scenario gets a "module Type0001" line so that exactly two cameras exist. That keeps the "give --device 257 and 258" message stable.